The cancel test waits for the server to see OCIStmtExecute retried three times, but only for a fixed number of short sleeps. On a slow or busy machine it can give up and cancel too early without ever saying so. The wait should hold out much longer and fail visibly when the retries never come.

Today the test in CancelFromAnotherThreadStopsTheRunningCall polls server->callCount("OCIStmtExecute") up to 2000 times with 5 ms sleeps, which comes to about ten seconds of sleep. Then it calls cancelServerOp regardless. If the worker thread is slow to reach its retries, the loop quietly runs out and the cancel lands before any retry. The test then checks something other than what it claims: stopping a call that is being retried. A loop count is also a poor measure of time when the machine is loaded.

I'll switch to a steady_clock deadline of two minutes. It is only a safety net, so a normal run still ends as soon as the count reaches 3. After the wait I'll add an EXPECT_GE that the count is at least 3, with a message saying the call was not retried before the cancel. That turns a silent early cancel into a clear failure. I use EXPECT rather than ASSERT so the cancel and worker.join() still run and the thread is joined. The ODBC cancel test probably polls the same way and needs the same treatment with its own check.